The baseline players speak only the standard game, so the referee cannot run a game of mixed doubles between them: a baseline asked to agree to mixed doubles gives no answer it can use, and it has no reply when asked where to put its positioned stone. I want the baselines to agree to mixed doubles and play whole games of it, placing the positioned stone in the house and never calling a power play. A player that plays only the standard game should refuse mixed doubles, and any rules it does not know, so that the referee ends the game plainly as unsupported rules rather than stalling.

Today the session overload of HandleMessage understands NEWGAME, POSITION, SETSTATE, GO, SCORE, TOTALSCORE and GAMEOVER, and sets understood to false for anything else. A RULES message therefore gets no RULESOK, and a PLACE message gets no PLACEMENT. The referee can already ask for mixed doubles and has a grammar for placement replies, so what is missing is on the player's side. RunProtocolLoop, and so every baseline program, has no way to say that it can place at all.

I want mixed doubles to be opt-in. HandleMessage and RunProtocolLoop take an optional ChoosePlacement that defaults to empty, so existing callers keep compiling and keep meaning "standard only". The other design the code suggests is to accept every RULES message and place in the house by default. I reject it: a player that does not know the modified free guard zone would throw stones that get voided, and the game would end with nobody knowing why. Refusing is more honest. The loop writes the reason to standard error and sets unsupported_rules, RunProtocolLoop exits with status 1, and the referee reports "unsupported rules". The baselines' own placement is a small function, TakeTheHouse, that always returns the house with no power play. Each baseline program passes it, and the greedy player probably also needs a look at how it handles the modified free guard zone.

The agreed rules go into TurnContext as a new field that defaults to kStandard. That way the shot chooser sees them on GO, and the greedy baseline can aim for the mixed-doubles zone. Because NEWGAME resets the context, it should also bring the rules back to standard; I need to confirm that the reset replaces the whole TurnContext.

Several edge cases need explicit handling. A RULES message with no name, or with a name that is not in RuleSetsByName, is refused even by a player that can place. An explicit "RULES standard" is accepted by anyone. PLACE is answered only when a placement function exists and the agreed rules are mixed doubles; otherwise it counts as not understood. PLACE needs exactly three non-negative integers, and a malformed one such as "PLACE 3 x 0" gets no reply and changes nothing. The reply is built by PlacementReply, so a power play toward + comes out as "PLACEMENT powerplay +". The trailing newline that a terminal adds to "RULES mixed-doubles\n" must not break the name match.

The unit test walks a session through NEWGAME, RULES, a good PLACE, a bad PLACE and GO, and checks each reply and unsupported flag. It also checks that the request reaches the placement function as end 3, own power plays 1 and other power plays 0, that GO sees kMixedDoubles, and that a following NEWGAME returns to kStandard. A second part runs a player with no placement against the mixed-doubles RULES, an unknown name and a bare "RULES": each is refused, PLACE is ignored, "RULES standard" gets RULESOK, and TakeTheHouse returns the house with 0.

The whole-game test runs pairs through the match program with "--rules mixed-doubles", a noise level and a record file named with the process id in the temp directory, and removes that file at the end. From the JSON result and the record it checks the following:
- the game ends by score or draw, over at least eight ends;
- there is one placement per end, always "house", with the hammer given to the decider;
- there are ten shots per end;
- at noise 0, the greedy player's shots are never void.

Finally, the bundled standard-only player, run as A, must lose at once: reason "unsupported rules", failed A, winner B. The test needs unistd, filesystem and fstream.